The OCR benchmark corpus is drawn by ImageMagick text annotation, one process per image. That text looks little like what applications put on screen, and it cannot produce whole screen layouts or compressed screenshots. We want the corpus rendered the way real screens are, including screen-like images and JPEG copies, without starting a process for every image.

The score has gaps too. It penalises blanks that CJK text does not need and ignores lost indentation. A label and its value are expected as two lines when they sit on one row. The Traditional Chinese paragraph is filed under the wrong group and name.

Today `render` builds a `convert` command for each image. It sets the canvas size, background, font and point size, adds one `-annotate` per run at the run's x and baseline, and writes PNG32. That is one process per image. The glyphs come out of ImageMagick's rasteriser, not a text engine like the ones applications use. There is also no way to describe an image as a real layout or to store it lossily. I want screen-like images, which presumably get added by a separate function that `build` calls at the end, and some of them should be JPEGs.

I'll describe every image as an HTML document. An image that brings its own markup in `html` uses it as is. Otherwise each run becomes an absolutely placed div with line-height 1. Its top is the baseline minus about 0.8 em, since that is roughly where these fonts put the baseline inside a 1 em box. Colours and font mirror the old command. The font name has its hyphens turned into spaces to become a CSS family. Run text needs escaping only for `<`, `>` and `&`, because it sits in element content, not in an attribute.

Starting a browser-like renderer per image would be worse than `convert`, so the first call renders everything still missing in one go. It writes a manifest holding each PNG path, the width and height, then the document, with entries separated by a record-separator line. It then runs the renderer that the build points to once on that manifest. The requested image joins the batch when it is not part of `images()`, which covers the benchmark's timed images. JPEG images are drawn as PNG and then converted with `convert` at quality 70. Because `file_of` gives `.jpg` for those images, the early-exists check and the per-image conversion loop both need care. A PNG may already exist while its JPEG does not, so the manifest only lists missing PNGs, and the conversion only runs for missing JPEGs. The `Image` struct needs `html` and `jpeg` fields. The build needs a renderer path macro, and I still need to check that it is defined.

Two corpus details are wrong today. `columns` expects a label and its value as two separate lines. On screen they are one row, so the expected text becomes the label and the value joined by a tab. The Traditional Chinese paragraph is built with group "zh-paragraph" and name "zh-Hant". I'll change that to group "zh-Hant" and name "zh-Hant-paragraph" to match the other images, which also changes the file name.

For scoring, the engine side now fits blanks around CJK text, so a pure character alignment punishes spacing that is really a matter of convention. I'll add an unspaced measure. It is a plain Levenshtein distance over code points, with spaces, tabs and newlines dropped from both sides. It runs in the per-line branch and in the whole-text branch. In the per-line branch I also compare leading spaces. A mismatch counts one `indent_lines` and adds the difference in blanks to both `errors` and `errors_unspaced`, because the unspaced measure would otherwise never see indentation. `Score` needs the three new fields.

Tests should pin down a few cases. Blanks alone inside CJK text cost nothing in the unspaced errors. An indentation of two blanks against four costs two errors and one indent line. A columns row is expected as a single tabbed line.